Undoing a "set password" or "remove password" command only acts on the first item the command touched. When the command protected or unprotected several items at once, the undo leaves every other item in the new state, so the catalog no longer matches what it was before the command. Undo should restore the password state of every item the command changed. Separately, reading a folder's children while ignoring its lock should be an explicit, deliberate call, so that it cannot happen by accident.

In the undo switch, the SetPassword and RemovePassword cases check `count > 0` and then call `undoHooks_.removeProtection` or `undoHooks_.protect` with `step.items[0]` only. The step already records every affected item in `step.items`, so the fix is to loop over all of them and pass each one the same `step.password` and the same `nameWasEncrypted` flag. The loop also covers an empty list, so the count check can go. I keep the null check on the hook inside the loop rather than hoisting it. Each call's effect depends on what the hook does with that item, and that still needs a look. A test should protect two or more items in one command, undo it, and check that every one of them comes back unlocked, and then do the reverse for removing a password.

Alongside this, `firstChild(bool ignoreLock)` is being split into two functions. `firstChild()` returns nothing for a locked item, and `firstChildIgnoringLock()` returns the raw link. Passing a boolean made it too easy to expose a locked subtree by mistake. The subtree-replacement branch here moves and removes children structurally, even under locked items, so its three calls switch to `firstChildIgnoringLock()`. Every other caller of `firstChild(true)` in the project has to be renamed the same way, tests included.